A capture can hang for ever. If no camera is open, or the camera stops delivering frames partway through, the capture just waits: the lamp stays on, progress stays put, and nothing tells the user why. A capture should always come to an end. Without a camera it should stop at once. When frames stop coming it should stop after a bounded wait. In both cases the lamp goes off, the acquisition returns to idle, and the usual camera message is shown.

At present Acquisition::StartCapture resets the buffers and sets VideoStatus above 4 for a capture even when the camera is closed. requestFrame quietly does nothing when cam_ is closed. Nothing else moves the state machine forward except gCapBitmapGrabbed or gCapDeviceLost. So a closed camera, or one that simply goes silent without reporting a lost device, leaves VideoStatus stuck and the lamp (host taste) on. I'll give the capture its own way out. First, an early exit in StartCapture when the camera isn't open. Second, a single-shot frameWatch_ timer, armed with a configurable frameTimeoutMs when a capture begins and each time a capture frame is requested, and stopped when a frame arrives. Both routes call one abandonCapture, which resets VideoStatus and bmpcount, turns off taste and progress, asks for scan position 0 and shows message 1. I arm the timer only while VideoStatus > 4, so the live view and the pauses between scan frames never trip it.

The test needs frameTimeoutMs to be settable so it can run short. It should cover two things. First, StartCapture without a camera gives VideoStatus 0, exactly one message 1, and taste false. Second, a live camera that then stops delivering ends idle after the timeout, with message 1, the lamp off, and no capture delivered.